The row table in the NamedColors test that checks CSS keyword values in settings byte order packs two or three entries per line, with uneven spacing. It is hard to scan, a reviewer cannot easily match an index to its name and RGB value, and any edit to one row churns its neighbours in review. The table should list one entry per line, matching the formatter's output, with no change to which rows are checked or to their values.

Today the rows array in ValuesAreTheCssKeywordsInSettingsByteOrder packs several {index, name, rgb} initialisers onto each line. The column padding is hand-aligned and already uneven: the line holding CornflowerBlue pushes Navy and BurlyWood out of line, and the MediumSlateBlue pair sits alone on a shorter final line. The entries are also not in index order. Amethyst at 41 and the duplicate LightSalmon and MediumSlateBlue checks at 4, 15, 50 and 92 come after Black at 142. A formatter will probably keep fighting this hand alignment, and adding one colour means reflowing a whole line.

I am putting each initialiser on its own line and keeping the trailing comma, which makes the formatter keep the one-per-line layout. I am not sorting the entries by index. The trailing group of Amethyst and the duplicated names looks like a deliberate second block of special cases, and reordering it would blur that intent and make a pure layout change look semantic. Every index, name string and hex value stays exactly as it is, including the leading zeros in 0x008080, 0x000080 and 0x000000. The loop that compares At(row.index).name against QString::fromLatin1(row.name) stays untouched. Nothing else needs to change, and the test pins down the same seventeen rows as before.